When a case in killAroundCreateLeavesNothingThatBlocks fails, its failure label does not say which moment was being tested. It shows the program argument, the creating statement and a bare signal number. The label should name the statement, the moment and the signal so that a failing case can be traced without guesswork.

The label `at` is built from `arguments.first()`, the `creating` text and the signal, with spaces between them. It is the message in the QVERIFY2 checks inside the nested loop over `moments` and the two signals, SIGTERM and SIGKILL. Within one `creating` iteration, every moment in that loop produces the same label, because the moment is not part of it. When one of those checks fails, the report cannot tell which moment was active. The first argument is probably the same on every pass, so it adds little. A bare trailing number is also hard to read as a signal.

I will drop the argument and build the label from `creating`, then the moment's `waiting` text, then "signal N", separated by commas. `waiting` can be null for some moments, so I fall back to the literal "as said" in that case. Passing a null pointer to QLatin1StringView would give an empty, misleading field. Only the message changes; what the test does and checks stays the same.